The picture tab in the main window is empty: no picture viewer is wired in, so there is nothing to browse there. The sync button is also inert: pressing it opens no sync window. Users should see a working picture viewer on the picture tab. The sync button should open a sync window over the main window, and that window should keep its folders and lists between openings. Its device drive list should follow drives being plugged in and unplugged while the application runs. Without this, pictures and syncing to a device cannot be reached from the application.

At the moment, `Application::Run` builds the library (`dm_`) and then connects the music window, service playback, devices and media keys. Nothing gives the main window a picture viewer, and nothing answers the sync button. `ConnectMusicWindow` already shows the pattern I want to follow. It creates the window with the main window as its parent and hands it over through a setter together with its service panel. `ConnectDevices` already builds a `DriveTracker` whose hooks tell the music window to refresh its folder tree when drives change.

For the pictures I add `ConnectPictureWindow`. It builds a host for `TFrmPicView` with two callbacks. One reports whether the main window's second tab is shown (`tab_index() == 1`). The other switches back to the first tab through `LabelTab1Click`. The viewer is parented to the main window, hidden, and handed over with `SetPictureWindow`. Qt parenting means the main window owns it, so the callbacks can capture the main window by reference. Its folder tree is built when it is first shown, not here.

The sync window works differently. I don't want it built at start-up, and I don't want it parented into the main window, so `Application` owns it in a `std::unique_ptr<TFrmSync>`. It is created lazily in the main window's `open_sync_window` hook and then shown with `ShowOver(main_window_.get())`. Hiding it on close rather than destroying it keeps its folders and lists, and pressing the button again reuses the same instance. Its links take `dm_` and two lambdas over `drives_`: known drives and the sync device. Each lambda checks `drives_` for null and returns an empty result when it is missing. The drive-change hook in `ConnectDevices` also has to call `FillDeviceDrives` on the sync window, but only when the window exists. Shutdown order matters because the sync window calls into `drives_`. In `~Application` I reset `sync_window_` after `device_watcher_` and before `drives_`, so nothing the watcher posts reaches a dead window. The header needs a forward declaration of `TFrmSync`, the member, and both new methods. `ConnectSyncWindow` runs after `ConnectDevices` in `Run`.

Tests should pin down four things. Pressing the sync hook twice creates exactly one window. A drive change before the window exists does nothing, and a drive change afterwards refreshes its drive list. Destroying the application with the sync window open does not touch a freed `DriveTracker`. For the picture viewer, a test should check that the second-tab query follows the main window's tab index.